Two test files each carry their own hand-rolled loopback HTTP server that answers connections with fixed replies: a one-shot server and a flaky server that fails its first requests. The copies drift apart in buffer size, backlog and shutdown handling. I want one shared test helper that both can use, so future tests stop adding a third copy.

Today OneShotServer accepts one connection, reads the request head up to the blank line, writes a fixed answer and closes. FlakyServer loops until stopped and picks a 500 or a 200 reply by counting connections. Each has its own accept/read/write loop. The buffers differ (4096 against 1024), the backlogs differ (4 against 16), and only FlakyServer uses a stop flag. I'll put a CannedAnswerServer into testing_support next to LoopbackSocket. It takes an answer callback indexed by connection number and a connection limit, with zero meaning it runs until destroyed. That covers both cases: the one-shot server passes a limit of 1 and a lambda that returns its string, and the flaky one keeps its failure count in the lambda. A hook-based subclass is the other option I see, but it costs more code than a std::function.

For shutdown I keep FlakyServer's approach: set stop_, then shut down the listening fd to break accept(). This also has to work when the limit was already reached and the thread has exited, because join on a finished thread is fine. served_ is incremented before the answer is written, so the flaky server's count keeps its old meaning. The header needs <atomic>, <functional> and <thread>, and copying stays deleted because the thread captures this. The existing tests should still pass after the swap: the 500-then-200 retries and the one-shot outcomes.